The farthest-pair search is moving from one pass over all later rows per thread to a tiled walk: a slice of the by-coordinate copy stays in a core's second-level cache while a panel of rows passes over it. Today nothing checks that the answer is unchanged when the rows span many tiles and panels. That means the largest distance, NaN never taken, ties going to the lowest (i, j), and every pair compared exactly once. Tests are wanted that pin this down for tiles of any size, at every vector level and thread count, and for the tiles the search picks itself.

The search runs the kernels of a SIMD level over a copy of the rows by coordinate. The existing tests, VectorPathsMatchThePlainScan and ComparesEveryPairExactlyOnce, compare it against farthest_pair_search_ref and check that each pair is seen once. The new walk takes tile and panel sizes as a pair_tiles value. A tile is `cols` positions, rounded down to whole vectors of 8 and at least one. A panel is 1 to pair_panel_max rows, rounded up to whole blocks of the kernel's rows. The search picks its own sizes through pair_tiles_for, and an overload of farthest_pair_search accepts explicit ones. The header promises that the answer does not depend on the tiles. Nothing tests that promise yet.

The danger is at the seams. A tie for a row's largest distance can now sit in two tiles, in two panels, or with two threads. Only the first pair in scanning order may win, so a merge that prefers the later tile would break the lowest-(i, j) rule. A tile boundary off by one loses or repeats a pair. A panel whose last block spills into the next panel also counts pairs twice. The kernel now takes x - c rather than c - x and uses sub_fma on odd rows, with the claim of identical bits. Exact agreement with the reference checks that claim too.

I could test only large matrices with the default tiles, but that is slow. The defaults also split only when the rows exceed a few hundred. Passing small tiles lets small matrices cross many tiles and panels. So I use a table of sizes. Width 12 rounds down to a vector. The table includes panels of 1, 2, 3, 5 and 9 rows, which are not whole blocks. It also includes a tile of 8 by 512 and a huge tile of 2^62 by 2^30, which tests clamping beyond any matrix. The row counts are 2, 9, 23, 24, 25, 41 and 67. Some are not multiples of the tile, the vector width or the thread team, and 23 to 25 straddle a multiple of 8.

Each matrix comes in three kinds. One is uniform random values. One has coordinates drawn from {0, 1, 2}, so equal distances are common and exact. One has those coarse values plus one NaN, which must never be taken. Each kind runs at levels_here() with 1 to 3 threads, and same_result compares the answer, ties included. The failure message names the kind, shape, tiles, thread count and level.

For exactly-once, I use 27 rows of one coordinate. Inner values lie in (-0.9, 0.9), and the pair (a, b) is set to -1 and 1, so its squared distance of 4.0 is strictly the largest. I loop over every a < b with tiles {8, 1} and {16, 5} and expect pair(4.0, a, b, rows). A missed pair then shows as a wrong answer, and a pair counted twice shows the same way.

Finally, the search's own tiles need a test. The test uses 1100 rows of 64 coordinates; the default tile then holds 512 positions and a panel 512 rows. Coordinates come from {0, 1, 2} so ties cross tiles and panels. Before the comparison, it asserts that both tile and panel are less than half the row count. That way the test keeps covering several tiles if pair_tiles_for changes. It runs at simd_best() with 1 and 2 threads against the reference.